A combo box's open drop-down list can outlive what it belongs to. Controls placed or raised later can land above it. Hiding, disabling or removing its combo box or an ancestor leaves it open, and so does another window becoming active. The drop-down should stay on top of its form while open and close itself in those cases.

Right now the window state tracks hover, focus, active, modal, posted messages and timers, but it knows nothing about an open drop-down. A list opened as a child of its top-level window is just one more control in controls_. When something is inserted or brought to front afterwards, it is pushed to the end of that vector and paints over the list. ActivateWindow only swaps the active window, sends CM_DEACTIVATE and negotiates palettes. Nothing tells the combo to close. I will keep the open drop-down and its owner in State. ZOrderTop then places new or raised controls just below the drop-down instead of at the end. To cancel, I send WM_CANCELMODE to the owner rather than tearing the list down myself, because the combo knows how to close and then calls CloseDropDown.

For edge cases: CancelDropDownWithin walks up from the owner through Parent() to see whether the control that is changing is an ancestor. RemoveControl skips this when the control is being destroyed. Forget must clear both pointers if either one dies. ActivateWindow cancels only when the drop-down's TopLevel differs from the window that is becoming active. Tests should check that the keyboard choice in cmbColor still works, that nothing is left painted behind, and that the list stays on top.